On a large diary the case register freezes when it opens and again after every refresh, while it counts the distinct cases (case number plus first party) for the total box. Users cannot type or scroll until the count finishes. The register should answer at once. With a very large diary the total may fill in a moment later, but small diaries should behave exactly as they do now.

Today the constructor wraps showTotal(DiaryStore::countCases()) in skipFailure, and refreshDataBase calls it bare after m_total->requery(). countCases runs a SELECT count(*) over SELECT DISTINCT caseno, Party1 on the GUI thread. On a big advocate table that distinct scan is what stalls the screen. I will move the choice into a private countCases() in the register and call it from both places. The fast path is kept when recordSet()->rowCount() is at most 100000 hearings: it still counts synchronously inside skipFailure. That means small diaries see no change and no flicker. Above that size, I clear txtTotal and hand the query to a new DiaryStore::countCasesInBackground. It opens its own read-only SQLite connection in a QThread, because the main connection cannot be shared across threads. It then queues the result back to the register as its context.

Edge cases. Two background counts can overlap, or a faster synchronous count can land first, so the callback only shows its number if txtTotal is still empty. If the register is destroyed first, the queued call is probably dropped with its context. Errors go through showMessage. Note that the refresh path never went through skipFailure before, and its small-diary count now does. A test should pin down that the total is filled synchronously at or below the threshold, and arrives asynchronously above it with the same value.